The trade grid's head strip is available only as one caption string, with blanks padding each head over its column. Code that wants to place or style each column's head on its own has no clean per-column text. It needs each of the eleven heads, without blanks, one per column.

Today TradeTable::headStrip builds its caption from a function-local static array of eleven padded pieces and joins them with QLatin1String. Nothing outside that function can reach the pieces. Splitting the joined caption on blanks would break, because heads such as "Order No", "Qty Buy" and "Buy Amt-Net" contain spaces themselves. So I am lifting the array into an anonymous namespace as kStripPieces. headStrip keeps joining it exactly as before, and a new static stripHeads returns each piece trimmed, in a QStringList, in column order. The header needs QStringList included.

Trimming keeps the "&" in "Securit&y", so whoever consumes the list, probably the form that includes HeadStrip.h, still has to treat it as a mnemonic marker. A test should pin several things. The list has eleven entries, and that count probably should match columns(). Each entry has no leading or trailing blanks. headStrip's output does not change.